A Value that already holds something cannot be turned in place into a null, a boolean or a number through the public interface. Callers have to build a fresh Value and assign it. I want public ways to overwrite an existing Value with a null, bool, unsigned, signed or double value, releasing whatever it held before.

Right now `set_i64` is a private-looking helper near `set_text`. It only writes the scalar representation: non-negative values become UInt, and the other branch handles negatives. It never releases the previous contents, so it is only correct on a freshly constructed value, which is how the signed-integer constructor uses it. Keeping that name for a raw initializer would clash with a public setter of the same name that must clean up first. So I'm renaming the helper to `init_i64`, pointing the constructor at it, and adding public `set_null`, `set_bool`, `set_u64`, `set_i64` and `set_double` next to `set_object`. Each calls `destroy()` first, and all but `set_i64` then call `set_scalar` with the matching type. `set_i64` delegates to `init_i64`, so negative and non-negative numbers are stored the same way as via the constructor.

Any other callers of the old `set_i64` probably need a look. Where they ran on uninitialized storage, they should switch to `init_i64`. Tests should overwrite a string, array and object Value with each setter and check the type and payload, making sure the old storage is freed. They should also confirm that a non-negative `set_i64` reports UInt, matching the constructor.